The synthetic benchmark world owns only a bare WorldMap. Now that logic blocks and the simulation reach their rules, entities and edit sink through a World, a map alone is not enough to drive them. Benchmarks should get a full world that holds the map and whose context each benchmark can bind to its own sinks, instead of relying on global current-game state.

Today SyntheticWorld holds a unique_ptr<WorldMap> built straight from a null game, the default WorldParams and the size. Other code now takes a World: Stable and Shelf keep a World& for their rules and effects, and the liquid test stops calling setCurrentGame and binds world->setContext({.edits = ...}) instead. A benchmark with only a map has nowhere to hang that context. So I want SyntheticWorld to own a World made by World::create and keep a WorldMap* pointing at world->map(). Existing users that write map-> or *out.map keep working with only the pointer type changing, and that is easier than rewriting every benchmark to go through world->map().

The header forward-declares World and WorldMap. A unique_ptr to an incomplete type cannot be destroyed in the header, so I declare the constructor, move constructor and destructor there and default them in the source file, which includes world.h. The move constructor needs declaring so the value can be returned from makeSyntheticWorld. Moving the unique_ptr keeps the World at the same address, so the raw map pointer still points at the right map after a move. Benchmarks that held a map-owning unique_ptr still need a look. A test should build a synthetic world, move it, and check that map still equals &world->map().